Converting a vector of structs or enums to and from a binding value is slower than it should be. When the element type descriptor is not supplied, the same registry lookup probably runs again for every element. Large arrays of records pay this cost over and over. These conversions should do the lookup once per vector, and their results and error behaviour must stay exactly the same.

Today `VectorToValue` and `AssignVector` pass `elementInfo` unchanged to the conversion of each element. When the descriptor is null, each element's conversion probably reaches `Resolve<E>`, which falls back to `registry.FindTypeById(StaticTypeKeyOf<E>().id)`. That means one registry lookup per element, and the answer is the same every time. I want to resolve the descriptor once, before the loop, and pass the result down to every element. I'll write a small helper, `ResolveElement<E>`, that calls `Resolve<E>` only when `IdOf<E>()` is `Enum` or `Struct` and returns `elementInfo` unchanged for everything else. Calling `Resolve` for every element type would run a registry lookup that plain scalar or nested-vector elements probably have no use for. This fits with the wider work of making struct conversion cheaper, alongside passing a precomputed name hash into `MemberForWriting`.

In `AssignVector` the resolution goes after the early return for a value of the wrong shape, so that failure path does no lookup. In `VectorToValue` it runs before `out.Reset()`, so an empty vector still costs one lookup. If the registry returns null, every element sees null, just as before. Tests should convert vectors of structs and of enums in both directions with no element descriptor supplied, and include empty and nested vectors. The results and errors must match those from an explicitly supplied descriptor.